When the Binder page is shown, it loads the working cfg file, and any bind edit the store holds but has not yet written to disk is lost. That edit should be saved into its file before the page reads it. Changes another program made on disk must still win and be left untouched.

ReadBinds picks up the working file from settings and then always calls m_state.LoadCfg(). The comment there assumes every binder edit is saved where it is made, so the store never holds anything unwritten. That assumption is wrong. A value set through store.SetCfgVar can sit unsaved, and reloading from disk throws it away. I don't want to save unconditionally, because that would rewrite a file another program reformatted. The spacing and comments in a line like "bind  w   +forward // mine" have to survive. So I branch on whether the store actually has an unsaved change, checked with a BindLines helper. If it does, I call SaveCfg. Otherwise I call LoadCfg as before. Either way a false result still returns early.

The test needs to pin down both paths. First, reading after an outside edit keeps the file byte-for-byte (in CRLF form) and shows the new F5 bind. Second, after SetCfgVar for F6, reading appends that bind to the file and marks F6 as used. I should probably also check that SaveCfg leaves the store's view in sync, so the marks come out right.